Several end-to-end test fixtures repeat the same SetUp check that ffprobe and the application's encoders are present, failing under CI and skipping elsewhere. I want that policy to live in one shared place, so the fixtures cannot drift apart and new end-to-end tests get the same behaviour without copying it.

Today this fixture's SetUp runs "ffprobe -version" through runShell and checks that kApp / "data/coder" exists. If either is missing, it fails when the CI environment variable is set and calls GTEST_SKIP otherwise. Another fixture carries the same body word for word. I am moving the check into a predicate, encodersInstalled(app), in the shared runShell header. That header needs <cstdlib> and <filesystem>.

The decision has to be a macro rather than a helper function, because FAIL() and GTEST_SKIP() only return from the function they appear in. Inside a helper they would end the helper and SetUp would carry on. I am writing the macro as an if / else-if / else chain that ends on a bare GTEST_SKIP() expression. That way the caller's semicolon completes it, it avoids dangling-else surprises, and it can stream messages. Other copies of the check probably exist and still need a look. The tests should show one failing result under CI and one skip when encoders are missing outside CI.